An upgrade request only checks its announced file size after the whole file has been gathered. A peer can announce a file far over the limit and keep sending chunks, and the server buffers all of them before refusing. The request should instead be refused with "File is to large." as soon as its size field arrives. Its gathering should be capped near the largest allowed file.

Today `run` reads the kind, file name, argument, signature and size, then compares size against `kMaxFileSize`. That only happens once every chunk has been gathered into `received_`. The handler now asks each object for a gathering limit and calls `setGatheringLimitError` when a chunk would pass it. The upgrade response needs its own limit, probably because the default is too small for a full installer. I set it to `kMaxFileSize` plus 65536 bytes of room for the strings in front of the file. When that limit is hit and the head can be parsed, the error should name the file. If the head is incomplete, it falls back to the base class's unexpected-data error.

For the early refusal, I override `receiveData`. After the base class gathers a non-last chunk, I try to parse the head from `received_`. If `std::out_of_range` is thrown, the head is still incomplete. I only do this while fewer than the header room's bytes were gathered before the chunk, so large transfers are not re-parsed on every chunk. Past that point the byte limit decides. A `readHead` helper is shared with `run`, and `run` keeps its own size check. Tests should pin down three cases: a size one over the maximum returns 772 mid-transfer, the exact maximum passes, and an incomplete head gives the generic message.